The Orders test fixture repeats low-level steps to bring a controller online: it sets the user, configures the primary source, and connects. It also wraps line polling in its own lambda. These steps are verbose and duplicated across suites. Setup and line checks should read as single intent-level calls.

Today SetUp assigns controller.user to "trader1", calls SetSourceSettings with ROLE_PRIMARY and a socket to the server port, then connects through GetSource(). Only after that does it wait for FEED_LIVE. Shows() hand-builds a WaitFor lambda that fetches Line(page, line) and applies the predicate only when the ref is non-null. Other suites probably repeat both patterns. The hub tests are already folding their refused-login boilerplate into a helper, and I want the same tidying here.

I plan to let the controller dial a given socket in one call and wait on a specific line with a predicate. Dial presumably has to set a default user and the primary role itself. I need to check that its default user is acceptable to whatever these tests assert about order ownership, since "trader1" no longer appears here. WaitLine must keep the null-ref guard so the predicate never sees a missing line. The existing tests stay as the check: FEED_LIVE is reached, m_orderEntry is set, and line-based assertions still pass.